When a typed line contains a line break (CR, LF, VT, FF, NEL, the line separator U+2028 or the paragraph separator U+2029), the break is dropped or kept instead of separating words. So "wait" followed by a line separator and "now" never reads as two words. Line breaks should act as blanks, the way tabs already do.

Today the typed-line filtering drops C0 and C1 controls and direction characters, and turns only tabs into blanks. CR and LF vanish, so "take\r\nlamp" becomes "takelamp". U+2028 and U+2029 are kept as typed, and NEL is dropped with the other C1 controls, so words run together. I want every line break to become a blank. A CR LF pair should count as one break, while LF followed by CR counts as two. Other controls are still dropped.

The tests need updating. The C1 cases use U+0085 as the sample dropped control, and that is now a break, so I switch them to U+0084. The case that kept the paragraph separator as typed now uses U+2027 instead. In the main window play test I switch the mixed case to U+0084 and add a line separator between "wait" and "now", which should read "Wait now" with "Time passes." The vesk-run input tests probably gain similar cases. Because a raw CR would break the written input line, the input line should show it as "\r".